The test helper that types a file name into a real file dialog and accepts it does not always pick the file. After it empties the name box, the dialog can be left with its own folder selected. The accept button then only opens that folder, so tests that reload a named file, such as one with no inputs, never get the file they asked for. The helper should type the name the way an operator would, over whatever the box holds, so the dialog accepts that file.

Right now `TypeNameAndAccept` waits until the `QFileSystemModel` has a valid index for the file in the dialog's folder. Then it stops the timer, calls `clear()` on the `fileNameEdit` line edit, types the name with `QTest::keyClicks`, and clicks the accept-role button once it is enabled. The trouble is the `clear()`. Emptying the box leaves the dialog's own folder as the selection, so the accept button can open that folder instead of taking the typed file. I want to do what a person does: give the edit focus, select everything in it, and type the name over the selection. That way the typed name is what the dialog acts on.

The header comment should change to match, saying the name is typed over what the box holds. A test that reloads several files by name (empty, UTF-16, layout-only) should check that the file dialog is seen exactly once for each file, and that the message box names the full path of the chosen file.